When replaying menus, full games, new games or recordings, the replay tool ignores the verbose option, so users get no extra detail even when they ask for it. Honoring verbose in these replay modes, as the user expects, helps diagnose where a replay diverges without changing normal quiet output.

Right now runReplay dispatches on the replay kind and hands each replay function the world, the ROM view and the folder, plus things like options.poke or options.recording. It never passes options.verbose, so replayMenus, replayByPad, replayNewGame and replayRecording can't know the user asked for more output. The simplest fix is to pass options.verbose as an extra argument to each of them. The other choice would be handing over the whole Options struct, but each function only takes the specific fields it needs, so I'll keep that style. I'm leaving kSubgame and kLive alone for now.

Those four functions have to change too: their declarations and definitions each gain a verbose parameter and use it to decide whether to print per-step detail. Any other callers also need updating, and that still needs a check. The kMenus path keeps its status check and the checkFrontEnd call. A test should confirm that replays without verbose give the same output and exit status as before, and that verbose adds diagnostic output without changing the exit status.